Today, re-initialising the delay after an on/off cycle or a rate change frees both delay lines before sizing them again. That means reallocating buffers that often have the same length as before. The lines should instead keep a buffer that is already the right length and just forget what it holds. Their buffers for a new rate should also be prepared, and old ones given back, outside the no-block-runs window, so restarting costs as little as possible.

Right now CDelai::Init starts with Fin(). Fin calls Fin on lineL_ and lineR_, clears initialise_, and frees every modulation frame buffer. So every Init throws the line buffers away and the later line Init has to allocate them again, even when the sample count has not changed. CLigneDelai::Init can already keep a buffer of the needed length and forget its contents, but Fin destroys that buffer before Init ever sees it. I will split the frame-buffer release out of Fin into a private LibereTrames. It clears initialise_ and releases the five modulation blocks, and it leaves the lines alone. Init will call LibereTrames, and Fin will call the lines' Fin and then LibereTrames, so Fin behaves as before.

One edge case: when Init gets a bad rate or a bad frameLength it returns 0 without sizing anything. On that path it should still call Fin, so the lines do not hang on to stale buffers. I will also add PrepareTaux and LibereReserve, which forward to both lines. That lets the host side stage a new rate's buffers while the delay may run, and release what the old rate left aside. CDelaiTempo needs the same split. Tests should check that re-Init at the same rate keeps the buffer but reads silence, that an invalid Init leaves the delay silent with its lines freed, and that Fin still releases everything.